The code base has drifted from the project's formatting rules. Long lines overflow the column limit, include lists are out of alphabetical order, and trailing comments are padded by hand into columns that no longer line up. The argument-parsing test for the player's command line is one example. Everything should be brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the PlayArgs test that refuses command lines, the list of refused lines has its trailing comments padded with extra spaces to line them up. That alignment is fighting the formatter. The formatter puts one space before a comment and lines up comments only within a run of consecutive commented lines, so a line without a comment breaks the run. The fix is to let the formatter decide rather than keep hand-padding. The strings themselves stay exactly as they are, with the same order, entries and comments, so the loop over refused lines tests the same cases.

The same pass touches other files, and none of it changes meaning. Long boolean lists, ternaries and message strings are wrapped. The usage text is split into adjacent literals that concatenate to the same characters. Includes are sorted. A brace-initialised case table is packed into columns. I check that no string literal gains or loses a space when it is split, and that the usage string is unchanged. The test to pin this down is the existing one: the suite should pass unchanged, since this is whitespace only.